The main window carries all the instrument's state itself: the connection, auto-connect, port override, range requests, settings verification, the picture buffer, and what the device last reported. This makes the window hard to follow and test. That device state should live in one place of its own, and the window should only ask it.

Today MainWindow holds the SerialHandle and an AutoConnect, plus portPath, rangeRequestMode and the range bounds, vid and pid, the verifying-settings-write flag and its unsent fields, deviceSettings with deviceSettingsRead, everConnected, deviceImpactCount, and pictureBuffer with pictureNumbers. setPortOverride stores the path and forwards it to serial. Everything that touches the instrument also reaches into these members, so the window's class grows with every device feature.

I'll create a DeviceController in the constructor, right after the document and before createComponents, passing it locations.iniFile. I'll move that state into it. setPortOverride then just forwards to device. portOverride() loses its inline body and probably asks the controller. The settings and picture-sync code reads device->settingsRead(), deviceSettings(), pictures() and pictureNumbers() instead of window members, and setPictureBuffer goes. I'll keep a serial pointer only so existing slots can still connect to the controller's connection. The helpers that move out also need their callers checked. A test should pin down that the port override round-trips through portOverride(), and that sync refuses until settings have been read.